ChebyshevEvaluator::compute_state should reject an epoch that maps to an infinite offset. When the payload's coverage (record count times interval length) overflows to infinity, such an epoch passes the coverage check and yields a NaN state instead of the usual out-of-coverage invalid_argument.

compute_state turns the epoch into seconds past init_ and rejects x when !(x >= 0.0) holds, which also catches NaN, or when x exceeds record_count_ times intlen_. When that product overflows to +inf, an infinite x slips through, because inf > inf is false. An infinite x can come from an infinite epoch or from a finite one large enough to overflow after the multiply by 86400. Past the check, floor(x / intlen_) is cast to std::uint64_t, which is undefined for infinity, and the state comes out as NaN.

The fix is to add a std::isfinite(x) test to the same guard so it throws the same invalid_argument. I keep the comparison with the coverage as it is, since finite offsets still need it. Rebuilding the bound to avoid the overflow would be more churn for the same result. std::floor is already used here, so the math header is probably included, but I'll confirm. A test should give a coverage that overflows to +inf, pass +inf or a huge finite epoch, and expect invalid_argument. It should also check that in-range epochs still evaluate.